The end-to-end tests for file operation dialogs repeat the same block of assertions in each test. Each block checks that exactly one dialog was shown and that its title, text and buttons match the expected dialog for the current UI language. The full-disk error test and the replace-question test both carry a copy. As more dialog tests arrive, these copies will drift apart and make the tests harder to read. I want one shared way to state "exactly this one dialog appeared", with the same checks as today.

Right now both `TheFullDiskErrorSpeaksTheUsersLanguageUnderTheOp…` and `TheReplaceQuestionSpeaksTheUsersLanguageAndNoKee…` loop over UI languages. Inside the loop each one sets a `ScopedUiLanguage`, builds a `GtkDialogReader`, runs the operation, and then asserts inline. The assertion is that `reader.shown()` has size 1, and that entry 0 matches the chosen `ShownDialog` field by field on title, text and buttons. The expected entry is picked by `language == 1042 ? 0 : 1`. Only the reader's constructor argument, the operation and its trailing checks differ between the two tests.

I'll pull the four checks into a free function, `ExpectOneShown`, that takes the reader and the wanted `ShownDialog`. Each call site keeps its own operation, its own selection of the expected entry, and any extra checks such as the `Read(...)` of the destination file, which must still be "old". I chose a plain function over a fixture method because it needs no fixture state.

There are two behavioural differences. First, an `ASSERT_EQ` inside a helper only returns from the helper. If the size check fails, the caller keeps going, so in the replace test the `Read` check and later loop iterations still run. That is acceptable because the helper never indexes `shown()` after a failed size check. Second, the inline assert streamed `language` into its failure message, and the helper does not. A failure no longer says which language broke unless the caller adds a `SCOPED_TRACE`, which is worth considering. No new test is needed. Both tests must still pass with the same expectations and still fail if the dialog count or any field differs.